When an import continues a branch and has to rebuild what the branch holds from its whole history, it trusts every commit that carries a revision note. A noted commit that changed several files, or a file that is not a page file, is still credited to a page. Such notes should be left out, and the user should be warned which commits were skipped.

Today `prepare_continuation` first tries `read_kept_holdings`. When that returns 0, it falls back to `read_branch_holdings` over the whole history. That fallback credits each noted commit with the file it wrote, and a delete is skipped. If a commit wrote several files, only one path survives in the map, and nothing checks that the path is a page file at all. A commit someone made by hand, with a note copied onto it, can therefore pin a page to the wrong file.

I'll pass the configured page extension, `settings.planning.extension`, into both readers. The history reader gets an out-vector of ignored commit ids. A commit whose written files are more than one, or that fail the page-file name test, is dropped from the written map instead of being guessed at. In `prepare_continuation` I turn a non-empty list into one warning in `out->warnings`. It gives the count and names at most 10 ids, each cut to 12 characters, with ", ..." when there are more.

Only the history path fills the list. The kept path does not, so there it stays empty. The other callers of both readers need the new arguments. A test should cover several cases: a noted commit touching two files, one touching a file without the extension, the truncation past 10 ids, and a clean repository producing an empty list.